The money benchmark sets up its own scratch folder. It reads `--keep=` by hand, makes a random temp directory under the system temp path, and cleans it up afterwards. It also fills its own table of whole numbers row by row with a prepared insert. Other benchmarks under bench/tsql probably need the same scaffolding, so each one that copies it can drift from the rest. I want the money benchmark to rely on the shared bench helpers for the scratch folder and the numbers table. Its `--keep` behaviour, output and results should stay as they are today.

Right now `main` looks through argv for an argument starting with `--keep=` and takes the rest as a path. If no such argument is given, it builds a folder under `fs::temp_directory_path()` named "quarn-bench-money-" plus a value from `std::random_device`, then calls `create_directories`. At the end it removes the folder only when `keep` is empty. Before the transaction it works out `side` as the ceiling of the square root of `rows`; inside it, it creates `dbo.N` with an `int` primary key and inserts 0 to side−1 through a `tsql::Statement` loop. Later, `dbo.P` is filled from `dbo.N A CROSS JOIN dbo.N B`, with each key computed as `A.I * side + B.I`.

None of this is specific to money. I'm moving it into the shared header "bench/tsql/bench_database.h". `quarn::bench::benchFolder(argc, argv, "money", kept)` gives back the folder path and sets a `kept` flag, and `quarn::bench::wholeNumbers(db, rows)` builds the numbers table and returns `side`. I could keep the string `keep` and test whether it is empty, but a bool out-parameter says what the cleanup step needs and keeps argv parsing out of the benchmark. Once these calls are in, `<random>` is no longer needed here. `<cmath>` may also be unused now, which still needs a look.

There are some ordering details to get right. `wholeNumbers` has to run after `db.begin()` so the inserts are inside the transaction, just as they are now. It also has to run before the `k` expression is built, because `k` depends on `side`. The script that stays behind must not create `dbo.N` a second time, so I drop it and keep `dbo.P`, `S10` and `S1000`. The call also moves inside the timed region after `built`, where the old insert loop already was, so setup timing stays comparable. `fs::remove(file)` still runs before opening. The catch path behaves as before: the folder is not removed on failure.

For checking, running with default options should still print matching results and exit 0. With `--keep=<dir>` the folder and MONEY.sqlite should be left in place. Without it, the temp folder should be gone afterwards. The number of rows in `dbo.P` should still equal `rows`, which shows that `side` from the helper covers the cross join the same way as before.